Case-insensitive replace is slower than it should be on large inputs. For every line it builds a locale, upper-cases the search text again and runs the whole line through the locale's upper-case mapping, even when the line is plain ASCII or CJK text that has no case to speak of. A replace over a big file repeats that setup once per line. I want ignore-case replacement to do less work per line while keeping results exactly what the locale's mapping gives today, including Turkish dotted/dotless i, expanding mappings like ß and lookalike letters such as the Kelvin sign.

Today `replaceStep` captures find, replacement and ignoreCase and calls `replaceAll` for each line. With ignoreCase set, `replaceAll` constructs a `QLocale`, computes `upperFind = locale.toUpper(find)`, then `locale.toUpper(line)`. If the upper-cased line keeps its length it treats the mapping as one unit for one; otherwise it falls back to `foldPerCharacter` to map match positions back to the source. Most of that is wasted on each line: the locale and `upperFind` depend only on the command, and the locale mapping of the line is often trivially predictable.

So I split the work in two. Per command, I prepare the find text, replacement, flag, locale and upper-cased find once, and the step lambda captures that prepared search instead of the raw arguments. Per line, I first try to upper-case without the locale. That is only valid for units whose mapping I can state exactly: ASCII, where lower a–z become A–Z; the block U+3000–U+9FFF, which holds kana, ideographs and CJK symbols that have no case; and the full-width forms U+FF01–U+FFEF, where only the full-width lower letters U+FF41–U+FF5A shift down by 0x20. If every unit of the line falls in those ranges, the result is one unit for one and I skip both the locale call and the length check. Any other unit sends the whole line down the existing locale path, unchanged in behaviour.

I could have only hoisted the locale and `upperFind` out of the loop, but the per-line `toUpper` would stay. I could also switch to Qt's case-insensitive `indexOf`, but that uses case folding rather than the locale's upper-case mapping and would change results, for example with ß and STRASSE matching, which the existing cases pin down. Keeping the same upper-case comparison and only short-circuiting it preserves semantics.

The edge cases need care. ASCII is not locale-neutral: in a Turkish locale i upper-cases to a dotted capital. So while preparing I check once whether the locale maps a–z plainly to A–Z, and if not, the fast path refuses any ASCII unit and the locale decides. I use 0 as the "no local mapping" signal, which collides with a literal NUL in the line; with plain ASCII a NUL maps to itself, so the per-unit check only fails when the result is 0 and the source is not. The Kelvin sign matters too: searching for it in "kelvin" must not match, because the locale upper-cases k to K, not to the Kelvin sign. The fast path gives K as well, so the answer agrees. Surrogates lie outside all three ranges and always take the locale path.

`replaceAll` keeps its public signature and simply prepares a search and runs it, so other callers see no change; the helpers move inside the anonymous namespace. The test file will need `<QLocale>` included.

Tests should compare the fast path against the locale unit by unit: for every code unit in 0x01–0x7F, 0x3000–0x9FFF and 0xFF01–0xFFEF whose locale upper case is a single unit, searching for that upper case with ignoreCase must replace the unit, both alone and after an ASCII prefix. I also want a Kelvin-sign case on an all-ASCII line, and a line starting with é that forces the locale path yet still matches its upper-cased form.